A numeric field accepts text such as "1e400" that is written as a number but is too large for a double. It takes it as complete, stores it as the last complete text and fires an infinite value, so infinities can reach captions, results and saved files. An input field should refuse such text the same way it refuses text that is no number, going back to the last complete text and caret without firing. Read-only result fields should still show whatever their sheet wrote.

Today ChangeText lowers the text and asks IsCompleteNumber. If that passes, it stores the text and caret as the last complete state, displays it, and fires FieldTextToReal of the text. The check is only about syntax, so "1e400", "1E99999" or a run of 309 digits passes and fires infinity. The current test even expects infinity for "1e400". Very small numbers like "1e-400" read as zero, which is fine and should stay accepted.

I compute the value once inside the complete branch. I commit only if std::isfinite holds or the field is readOnly_, because a result field must display what its sheet wrote. Otherwise I fall through to the existing undo path. That path restores the last complete text, or empties the field when there was none, so a KeepEmpty field that never held a number stays empty and null. To allow that fall-through, the prefix test can become an else-if. An overflowing complete number is never a prefix, so nothing is lost.

I also add IsFieldNumber, meaning complete and finite. The session driver can then check the field against a rule model that classifies these texts as not complete. The tests should cover these cases. Overflowing inputs must leave "1e30" and caret 4 unchanged and fire nothing, including negative, blank-spaced, comma-decimal and long-digit forms. A field that never held a number must stay empty. "1e308" and "1e-400" must still fire 1e308 and 0.